When a window's saved placement records that it was minimised, restoring it at start should not bring it back minimised, because users then find no visible window. A window saved maximised should still reopen maximised. Under compositor placement, both cases should keep the saved normal size.

The saved "Position" entry for a form holds a show state followed by the normal rectangle. In the cases I care about, that rectangle is 100,120 to 668,519. Restoring under compositor placement already applies only the size, as the existing test shows (568×399 at 30,40). I don't trust what happens to the state field, though. The restore path probably hands the stored value straight to the window state. A window that was minimised when it was saved, which here means state 2, would then come back minimised at the next start, and that is almost never what anyone wants. Maximised, state 3, is a deliberate choice and should survive a restart.

I'll pin this down with one test that loops over both stored strings, 2 and 3. Each case writes the value through RegistryIni under frmTest. Because the loop reuses the same window, each case resets the window to WindowNoState before calling RestorePlacement, so the result depends only on the stored value. The test expects WindowNoState for state 2 and WindowMaximized for state 3. It also checks that the size is 568×399 in both cases, so that the unmaximised size is still remembered under maximise. I'll stream the stored string into each failure message so a failing case is easy to identify. If the restore code doesn't already filter the minimised state, it needs a look.